Every caller that packs or unpacks bytes with a codec fills in a CodecRequest by hand: sizing the buffer from CodecBound, setting each field, checking ok, trimming to destinationLength. The archive writer, the codec tests and the benchmarks all repeat this and drift apart. I want one shared way to compress and decompress, so each caller is short and they cannot diverge.

Today ProcessCodecRequest is the only entry point, and the callers differ in small ways. The archive writer sizes its buffer as max(bound, 1) and bails when the bound is 0 for a non-empty input. The codec tests add one spare byte to the bound. The benchmarks never check ok at all. I'll declare two helpers next to ProcessCodecRequest in the header. Compress returns an optional vector: a plain copy for stored, nothing for an unknown method, which I detect by CodecBound(method, 1) being 0. Otherwise it fills a buffer of at least one byte with capacity equal to the bound. Decompress returns an optional count of bytes written. Returning optionals instead of the request hides ok and destinationLength. The codec still shows its own message on failure.

The writer, tests and benchmarks then switch to these helpers. The test helpers have to be renamed Pack and Unpack so their names don't clash. Tests should check that packed output stays within the bound, that a too-small destination fails with the lzss message and leaves the guard byte untouched, and that data round-trips.